A data file's header stores the logging mode and linear channel as doubles, and it copies its text fields one by one from loose AppState members. Any number can be passed as a mode or channel, and nothing ties the header to what a download actually read from the logger. The header should use the typed recording mode and linear channel and come from the last download when there was one. The inspection tests for partial downloads need to follow the same types.

Today headerFrom builds a DataFileHeader field by field from AppState. It takes BinLinearMode and LinearChannel as doubles from cellValue of the configuration. FormatPageLine then compares those doubles against 0, 1, 2 and 3 to pick a layout. The header struct is moving into a common header, with a typed mode and channel and lower-case field names. A live file's header becomes the downloaded header, if there is one, with the app version laid over it. Page text comes from pageLineText, which takes RecordingMode and LinearChannel. The files' own header lines are still read back as numbers. The double overload of layoutFor stays for that path, but it must refuse any value that is not a whole number from 0 to 255 before it builds the enums. In bin mode it must not care what the channel line says.

This test file builds headers and page lines for the partial-download cases, so its helpers move to taking uint8_t mode and channel. They wrap those in RecordingMode and LinearChannel for header.mode, header.channel and pageLineText. The case table's mode and channel fields become uint8_t as well. The expected text should stay as it is, which pins down that the typed path produces the same lines as the old double path.